The loop-start and loop-end assignments in the SFZ-to-zones conversion are long nested ternary expressions, each on a single line. That makes them hard to read and probably does not match the project's formatter. They should be wrapped the way the formatter expects, with no change in behaviour.

In sfzToZones, loopStart picks loopStartOpcode when it is non-negative. Otherwise it uses clip->loopStart when the clip has a loop, and falls back to offset. loopEnd does the same with loopEndOpcode + 1, then clip->loopEnd, then last + 1. Each of these nested conditionals sits on one long line. That hides which branch belongs to which condition, and it is probably what an automatic formatter would rewrap. I am only breaking each line so that the last alternative sits on its own line, aligned under the inner branch, as a formatter's chained-ternary style would do.

The operands and their order stay exactly the same, and so does the later range check against offset and last + 1. Replacing the expressions with if/else chains or a helper would be more churn than a cosmetic fix needs. No test changes should be needed. Existing loop-range and error-message tests should keep passing, since the error text and bounds are untouched.